The header's template declarations for invokeOnMain and runAsync break the `template <typename F>` line apart from the function signature. That layout doesn't match the formatting the project's formatter produces, so every formatting run or check flags these lines. Bring the file into line with that style. Nothing in behaviour should change.

Right now `template <typename F>` sits on its own line above the declarations of invokeOnMain and runAsync. The formatter's configuration probably doesn't break after template declarations, so it wants the template header joined to the signature on one line. Both joined lines still fit within the column limit, and that is likely why the formatter keeps them together. The return types stay untouched: `std::invoke_result_t<F&>` and `QFuture<std::invoke_result_t<std::decay_t<F>&>>`. The bodies, the comments and the `using R` aliases also stay the same.

I'll make the edit the formatter would make and nothing more. There's no reason to touch any logic or wording. The formatter also splits a one-line test method body in the loop-end test into braces over several lines, so that file gets reformatted with the same settings. Other headers with the same template layout probably need the same pass, but I haven't checked yet. There's no new behaviour to test. The existing tests, such as mainThreadStillRunsInline, only need to keep compiling and passing, and a formatting check should come back clean.